A panel's bevel is drawn one pixel too far in. The bottom and right edges of the bevel should sit on the panel's outermost pixel rows, as the top and left edges already do, for raised and lowered bevels of any width. Right now there is a stray row and column along those sides.

The bevel loop draws each ring with fw::DrawEdgeLines on r.adjusted(i, i, -i - 1, -i - 1). The rectangle's right and bottom already name its last pixels, so the extra -1 pulls every ring's bottom and right edge in by one pixel. The top and left edges land on row and column i, but the bottom and right land one row and one column short. That leaves an undrawn strip at the panel's outer edge and shifts the whole dark (or light) side inward. The fix is to make the inset symmetric, -i on all sides. I keep the per-ring loop and the later r.adjust by bevelWidth_, which is already symmetric.

A test should grab the widget image for a panel with no inner bevel and a known size. For each ring i, it should check the top and left pixels against one edge colour and the bottom and right pixels against the other. Raised and lowered should both be covered, and a width above one. It should also check that the pixel just inside the bottom and right bevel is the face colour, so an overdrawn ring is caught too.